The supervisor options dialog has no place to work with a results server. Supervisors need a results tab there, and when connecting to a server whose password is not in ~/.pgpass, the dialog should ask for it instead of failing silently. If nothing is entered or the prompt gives no answer, the connection attempt should be treated as not asked, not as a wrong password.

Today frmSupervisorOptions builds its tabs through setup helpers such as setupNotesTab and setupAuditTab. It reaches outside services through the SupervisorServices struct of std::function hooks: exportScores, continueTest, and so on. It also holds an InterruptedTestsTab pointer, which the interruptedTests() accessor exposes. Nothing covers a results server. I'll add a ResultsTab in the same way: forward-declare the class, add a setupResultsTab helper, and store an m_results pointer initialised to nullptr with a resultsTab() accessor, so callers and tests can reach it as they do with interruptedTests().

The tab must not pop up its own dialogs or read credentials directly. For that reason the password prompt becomes another SupervisorServices hook, askStorePassword, which takes a parent widget and a question and returns std::optional<QString>. That needs the <optional> include. The optional lets "not asked" be told apart from a real entry. An empty or absent result means the prompt did not happen, and the tab should then skip the connection attempt instead of trying with a blank password. An unset std::function also has to be handled, probably as "not asked". RunSupervisorOptions' caller has to supply the hook. Tests should stub askStorePassword to return nullopt, an empty string, and a value, and check that only the last one leads to an attempt with that password.